When "Open Chromatogram in ..." or an overlay is requested for a hit whose reader cannot reach a data system program, the message insists the reader has no such program. That is misleading when the program's module simply isn't loaded. The overlay wording also omits which file was meant. The message should cover both causes and always name the file.

`CDatasystemPlugins::CannotCallDatasystem` shows an information box and returns false. Today the text says the reader "has no data system program to" either "overlay chromatograms in" or "open '<path>' in". That fits a pure file reader such as JCAMP-DX or ANDI. This branch is probably also reached when a plugin that does have a program failed to load its module, and then the sentence is simply false. The overlay case also drops `path`, so the user cannot tell which hit was meant.

I'll build the sentence around the verb instead. It will say the reader cannot overlay or open '<path>' in a data system program, and then give both reasons: it has none, or its module is not loaded. I'll keep the double-click hint and the pointer to the "Display chromatogram match" and "Internal Overlay" pages. The return value and message icon stay as they are. The existing test matches the old phrase "has no data system program to open", so it has to change to look for "cannot open '".